When analysing a pad from resistor values the user enters, the tool judges those values with the same residue checks it uses on its own designs. A deliberate wire, a very small resistor, a shunt at the limit or a negative value gets flagged and may be reported as unbuildable or in need of an L-network rebuild. Entered values should be analysed exactly as built, while designed pads keep the checks.

Today `pad_report` always fills `pad.conditions` from `resistor_conditions(exact)`, and `note_conditions` then uses them to decide whether the pad is buildable, returning early if not. That makes sense in `design_report`, where a vanishing series arm or a shunt at the limit is numerical residue from the calculator and the pad may need building as an L network or not at all. In `analyse_report` the network is what the user actually has, so classifying its resistors that way is wrong. I can't fix this afterwards in `analyse_report` by clearing conditions, because `note_conditions` has already acted on them inside `pad_report`. Inferring the mode from `settings.series` being `std::nullopt` would work today but ties two unrelated meanings together. So I'm passing an explicit `designed` flag: true from `design_report`, false from `analyse_report`.

When the flag is false, `pad.conditions` keeps its default value. I still need to check that `PadReport` initialises it so that it reads as all `kUsable` (the first enumerator) and that `note_conditions` then treats the pad as buildable. The same goes for any other code that reads these conditions, now that `all_usable` is going away. Tests should show that analysing a pad with a 0-ohm series arm or a negative resistor reports its figures with no residue or L-network note. They should also show that the designed 50-to-600-ohm Pi pad still has its residue flagged.